Our recovery tests each define their own fake file system to simulate a kill or a full disk. There are several near-identical subclasses, each with its own stop exception and its own hand-counted conditions. Adding a new stop point means writing yet another class, and it is hard to see at a glance where a given case stops. The order-number cases also show up only as numeric indices in test output. I want these scenarios expressed the same way across the test files, each one readable in one line, with every parameterised case reported under a meaningful name.

Today this test file carries three private FileSystem subclasses and its own Killed exception. KillingDisk throws before or after renameNoReplace. For the AfterMark point it throws on an overwrite of a path ending in OrderFileRename.txt whose bytes trim to empty, which is the moment the recovery record is about to be blanked. DyingAfterTmpRemoval removes a ".Tmp" file and then throws. DyingAtFile counts down m_left and throws at the n-th rename, or at the n-th durable write of a ".Tmp" file. The failing-disk test and the folder-scan kill test have their own equivalents, FailingDisk and DyingScanDisk, with a second Killed struct. All of these do the same thing: match an operation and a path, optionally the n-th time, then fail, stop before, or stop after.

I'll move that into one shared support class, ScriptedFileSystem. It is built from a list of FsRule values, made by failing, stopBefore and stopAfter, and throws a single Stopped type. I could have kept subclassing and only shared the exception. But the rules are already almost pure data, and writing each scenario as data makes the stop point readable at the call site. Here dyingAt becomes a switch returning a one-rule script. The tests change EXPECT_THROW(..., Killed) to Stopped. The other two test files switch over in the same way, and the failing-disk cases gain a name and the expected entry prefix per case.

The AfterMark case is the delicate one. A rule matches on suffix and count, not on content, so "the blanking overwrite" becomes "the second overwrite of OrderFileRename.txt". That only holds if the record is written exactly once through overwrite before it is blanked. I believe that is the flow, since the record is written and then blanked once the call is marked. I still need to check in OrderExport that no other overwrite of that file comes first. If the count is wrong, the test would stop at the wrong moment and might still pass for the wrong reason. The old content check was more robust there, so this needs a real look.

DyingAtFile has an edge I must keep. With killedAtFile of 0, its countdown went to -1 and never hit zero, so the pass ran to the end. In the new rules nth of 0 means "every matching call", so passing 0 through would stop at the very first one. For that row I'll build an unscripted ScriptedFileSystem instead. The rename count applies to any path, hence an empty suffix. The write count is restricted to ".Tmp", as before. The AStopWhileSettling test becomes stopBefore on Rename, then stopAfter on RemoveFile with ".Tmp", which matches the old order of removing first and then throwing.

For naming, the lambdas returning info.param.name become a shared RowName() from TestNames.h. NumberCase gains a leading name field, so its six rows get names like NoStop, RenameOfTheFirstFile and WriteInABlockThatWraps instead of indices. Every NumberCase initialiser has to shift by one field.

The assertions themselves stay as they are: each call reaches the host exactly once, no order number is handed out twice, and no unsent file is counted as sent. What I want these tests to prove still holds is that each scenario stops at the same step as before. The old classes offered no counter to check that, but ScriptedFileSystem exposes strikes(). Where a rule could quietly fail to match, I can assert it struck once, so a rule that never fires cannot pass unnoticed. The AfterMark row most needs that check.